The message interface can only ask OK/Cancel questions, so code that needs a Yes, No or Cancel choice cannot ask one. Such a three-way question is wanted, and the test recorder must be able to script its answers so callers can be tested.

Messages is getting a three-way question that returns Yes, No or Cancel. Every implementation has to follow, including the console reporter, the Qt boxes and the test doubles. In this file, RecordingMessages keeps every box it shows, and it answers askOkCancel from a bool script that falls back to OK when the script runs out. I want the same shape for the new question: record it in `questions` with an Exclamation icon, and pop answers from a separate queue of Answer values. I keep that queue apart from the bool `answers`, so a test that mixes both kinds of question stays clear about which script feeds which.

Once the queue is empty the recorder answers Yes. That matches the OK default and the silent test double, so tests not about the question go on without a script. The header comment needs updating to say this. A test should pin down three things: scripted answers come back in order, the default is Yes once the script is used up, and each question is recorded with its title and text.